In the chat history and file transfer history windows, columns open at fixed default widths the first time, so longer entries and headers are cut off until the user drags the columns wider. The "file received" dialog has a similar problem: it opens at a fixed size that can truncate the saved-as path. On first open, columns the user has never resized should be wide enough to show their contents. The full path should be readable, with a sensible cap so very long text doesn't produce huge windows. Widths the user has already saved must be respected.

RestoreColumnWidths reads each column's stored width from the window's settings section. It applies the value only if it lies between 8 and 4096. When nothing is stored, the column keeps whatever width the widget gave it, and in the history dialogs that often clips text. I want a separate pass that runs after the dialog is filled. It should touch only columns with no saved entry. To tell "not stored" apart from any real width, I'll ask GetDword for the column with a 0xFFFFFFFF default.

For each such column, the pass measures the header text with the header's font metrics plus 16 pixels of padding. It also measures each top-level item's text with the list font, plus 12 pixels, plus the icon width and 4 pixels when the item has an icon. The column is only set when its current width is less than needed, and it is capped at 400 so one very long row cannot dominate. Widths a user has saved stay untouched, so their choices still win. The call has to come after Fill() in both constructors, because the measurement needs the rows to exist. Child items are not measured, which is probably fine for flat lists.

In CDlgFileReceived, the fixed resize gives way to adjustSize(). The saved-as field gets a minimum width from its text width plus 16, capped at 640, so a very long path scrolls inside the field.

Tests should pin down three things. A stored width is left alone. An unsized column grows to fit a long entry. Growth stops at 400.